When an export is aborted, with Esc or a signal, the abort handler deletes the files confffff.tmp and messssss.tmp in the work directory, and whether it deletes the message list depends on how messages were selected. A user's own files with those names are therefore removed on abort. The export lists now live in memory, so the abort should leave every file in the work directory untouched. It should still replace the status line with the "Aborted!" summary and end the run with the aborted exit status, every time it is called.

Today AbortRun cleans up after the export by path. It reads `conferenceTempPath` and `messageTempPath` from the run state and deletes those files. It leaves an empty conference list alone, and it deletes the message list only for some values of `messageSelectionKind`: kinds 0 and 1 keep it, while kinds 2 and 3 remove it. The fixture reflects this. It points both paths at confffff.tmp and messssss.tmp in the temp directory and sets the kind to 2, and three tests pin the deletion rules.

The trouble is the fixed names. Whatever sits in the work directory under those names gets deleted when the run is aborted, even if the export never created it. The deletion rules also depend on the selection kind and on whether a file is empty. The export is being reworked so that its conference and message lists are the run's own, held in memory. The export tests now only check that no file under the old names appears, and the import composer is losing its temp.fgo work file in the same way. Once nothing is written to disk, the abort has nothing to clean up.

I could keep a cleanup step and guard it, for example by deleting only files the run remembers creating. But any deletion by name can still hit a user's file, and the state fields that drove it would have to stay around for no purpose. It is simpler to have the abort do two things: rewrite the status line and throw RunEnded. The fixture therefore stops setting the temp paths and the selection kind. Those RunState fields probably go away too, and I still need to check every place that reads them before dropping them.

For the fixture, I keep writing files named confffff.tmp and messssss.tmp into the directory, and this time I set `config.workDir` to that directory. If the abort still built paths from the work directory, it would find these files. After the abort, the test compares their bytes with what was written (six 0x01 bytes and eight 0x02 bytes), not just whether they exist.

The old tests about kinds and the empty list lose their meaning. In their place I want one test that aborts twice in a row. Each round has to catch RunEnded with status `kExitAborted` and find row 10 equal to `kAbortedLine`. A second call must not assume something was already torn down or skip the status line, and both files must still exist afterwards.

The Esc test keeps its checks on the screen. Row 10 must read the aborted text padded to 80 columns in the current colours, foreground 14 at column 1 and background 1 at column 80. Row 11 must still start with "later output". The test changes its name to say that files are left alone. SignalAbortsLikeEsc stays as it is, so an abort from a signal goes through the same path.